Converting a large multi-page TIFF to PDF is slower than it should be and uses too much memory. Pages that must be re-encoded are coded one at a time. Pages embedded as stored (single-strip G4 or JPEG) are read whole into memory before they are written out. I want pages that need coding done in parallel and stored page data copied straight from the TIFF into the PDF. The page order, the PDF structure and the all-or-nothing replacement of the output file must stay as they are. Batch conversions of big scans depend on this being fast.

Today `convertTiff` walks the pages in order and calls `pageImage` for each one. That calls `TiffFile::rawPage`, which reads the strip into a QByteArray (reversing bits for LSB-first fill order, or merging JPEG tables). When the page can't be passed through, it calls `encodeImage(tiff.readPage(p))` on the same thread. Output goes through a QSaveFile, and `Writer` keeps its own `pos_` and an `std::map` of object offsets. So every pass-through strip is held in memory once, and every page that needs re-encoding blocks the loop. Even the bilevel path in `encodeImage` builds a whole temporary `TiffFile` just to get a G4 strip back.

I'll split "can this page pass through" from "give me its bytes". The TIFF side gets `rawPageInfo`, which fills in kind, info and `size` without reading data, and `writeRawPage`, which copies into an `imaging::OutputFile`. A G4 strip stored MSB-first can go straight from the source fd. `passThroughDict` then only builds the dictionary from a `RawPage`, or returns empty when the page must be coded again. The JPEG case can't know its size up front because the tables get merged in, so `rawPageInfo` reports `size` as -1. For those pages I fall back to `rawPage(p).data`. Only G4 uses the length-first stream.

`Writer` moves onto `OutputFile` and uses `f_.pos()` for offsets, with a vector grown in `reserve`. It gains a `stream` overload that writes the header with a declared `/Length` and then runs a callback for the data. The xref depends on `/Length` being right, so afterwards I check that exactly `length` bytes were written. If the file changed under us, I throw instead of producing a corrupt PDF. The plain byte-array `stream` becomes a thin wrapper around the new overload. The output file is opened with `Durability::Replaced`, because the PDF is meant to be sent right away rather than kept, so syncing it adds nothing. Replacing it whole on commit still matters.

For parallel coding I'll use the existing `PagePipeline` rather than a bespoke thread pool, because it already hands results back in submission order. Runs of pass-through pages at the start need no workers, so the pipeline only starts at the first page that needs coding. From then on, pass-through pages must go through `submitDone` so they stay in order behind the coded ones. The delivery callback therefore adds `first` to the pipeline index to recover the page number. All writing stays inside `writePage`, which the pipeline calls in order, probably on the submitting thread. Workers only decode and encode. I'll clear `page.coded` after writing so finished images don't pile up. In `PagePipeline`, `Slot` is built field by field rather than by aggregate initialisation; that needs a quick look when the new `Page` type goes in.

`encodeImage`'s bilevel path switches to `encodePage` with `Colour::Bilevel` and reads the strip back through a new `EncodedPage::rawStrip`. Since we always write MinIsWhite, blackIs1 is false. `OutputFile::copyFrom` should simply pread into its write buffer, flushing when the buffer is full. For strips of this size that gathers into large writes, and the header comment should then describe that instead of kernel copying.

Tests should pin down several things. Embedded G4 bytes must equal the source strip, including an LSB-first file that must come out bit-reversed. JPEG pages with separate tables must still embed correctly. A mix of pass-through and coded pages, starting with either kind, must keep page order. Every xref offset must point at its "N 0 obj" line. A mono page that gets re-encoded must produce a valid G4 image. And a failure partway through must leave an existing PDF untouched.